Opening the web player's pages is fragile. The redirect file handed to the browser gets a numbered name in the player's temporary folder, so enough leftover redirect files from older runs can stop a page from opening at all. Leftover redirect files and web media from earlier runs are also never cleared. And a course page can be reached by its short 8.3 name instead of its own name. Pages should open whatever is left behind, old web files should be cleaned up, and only a file's own name should serve it.

This file already has WriteFileBytes and WriteAllBytes. Two pieces of logic sit inline in the starter's temp-file code: the GetLongPathNameA call inside ResolvedPath, and the FindFirstFileA/DeleteFileA loop that clears "*.mp3". The web server now needs both. It needs the long-name lookup to check that a requested path is the file's own name and not a short alias. The cleanup needs the delete loop for the web media stem and for the redirect stem plus extension. So I am moving both into here as LongPathName and DeleteFilesMatching. LongPathName returns an empty string when the call fails or the result does not fit its MAX_PATH * 2 buffer, and each caller decides what to do with that. ResolvedPath falls back to the full path. The own-name check treats empty as a refusal, which also covers files that do not exist. DeleteFilesMatching adds a backslash only if the folder lacks a separator, skips directories, and ignores files it cannot delete, just as the old loop did.

Redirect names will move to a random hex token, so the writer must never overwrite a file that happens to share that name. For that I am adding WriteNewFileBytes, which opens with CREATE_NEW and fails if the file exists. If a write falls short, it closes the handle and deletes the file, because a partial file it just made is useless. A test should leave 1,000 old redirect files and 1,000 web media in the temp folder, then check that the page still opens with the new name form. It should also check that the short name of Web\practice.html is not served.